When the headset never answers the version query, the command-line update tool should still give up when its wait time runs out and exit promptly with status 1 and the "No headset became ready within 1 s" message. It must not hang on the outstanding query. Users running `--wait 1` against an unresponsive headset need the tool to end in bounded time.

The end-to-end tests run the real update program against the sample bundle and the simulated headset. They cover successful runs and the no-headset case. None covers a headset that enumerates but stays silent on BCCMD. In that case the version query is still pending when the wait deadline passes, and the tool has to abandon it. The risk is that shutdown waits on the outstanding read, or that the read's own timeout governs instead of `--wait`. The fix probably belongs in how the tool tears down pending queries at the deadline, and that code still needs a look.

I want a test that pins this down from outside. It edits the bundle's SimulatedHeadset.xml, swapping `<Faults/>` for `<Faults bccmd="silent"/>`. It checks that the replacement actually took, then runs the tool with `--wait 1`. It asserts exit status 1 and the "No headset became ready within 1 s" message. A QElapsedTimer bounds the run under 10 seconds, so a hang fails the test rather than passing slowly.